The serial and TCP line sources each carry their own copy of two pieces of logic. One sends the opening Fc ratio, rate and baseline when a link opens. The other handles completed reads and writes. These copies can drift apart. The logic should live once in the shared base so both links behave the same way.

Today CLineSerialSrc::Open and CLineTCPSrc::Connect each call SetFcRatio(RequestedFcRatio()), SetRate(RequestedRate()) and SendBaseline() directly. Each HandleMessage also repeats the same branch. On the port's read message it calls SetReceived with the byte count and then MakeDataMessage. On the sent message it takes the queue lock, calls SendCommands and clears the result. Only the message type names and the count accessor differ: BytesRead on the serial port, ReceivedCount on the TCP port.

I will move both pieces into CLineSampleSrc as protected helpers. The opening one uses fRequestedFcRatio and fRequestedRate directly. The completion one takes the read type, the sent type and the received count as arguments, so the base class does not need to know either port class. It returns false for any other message, which lets TCP go on to its msgConnected check and lets both sources fall back to CLineSampleSrc::HandleMessage.

One subtlety is that the count is read before the type is checked. That extra read should be harmless, but it is worth a look. The base file now needs StrEqual.

A test should confirm three things on both links: a read still yields a data message, a sent message still flushes pending commands, and a connected message on TCP still starts reading.